Preparing the heap before a load only helps large loads today. Anything under 4 MiB gets no preparation at all. Loads of a few MiB are advised for 2 MiB pages, but rounding up to whole huge pages can eat a large share of their memory. Moderate loads still pay a page fault for every 4 KiB they touch.

I want every load from about 1 MiB up to start with its memory ready. Large loads should keep using huge pages. Smaller ones should have their memory made resident up front, without the rounding cost. Heap growth should also leave comfortable room, since estimates can fall short.

Today `reserveHeap` returns early for anything under `kSmallest`, which is 4 MiB. Above that, it sets `M_TRIM_THRESHOLD` to twice the request and `M_TOP_PAD` to the request plus one huge page. It then allocates 64 KiB pieces until sbrk moves, frees them, and restores the default pad. Finally it advises the whole-huge-page part of the new range with `MADV_HUGEPAGE`. So every load the function accepts is treated the same way. For a 4 MiB load the huge-page rounding is a big fraction of the memory, and anything smaller gets no help even though it still faults page by page.

I'm splitting the work by size. The threshold for doing anything drops to 1 MiB, because below that the system calls aren't worth it. From 16 MiB up, rounding to 2 MiB pages costs little, so those loads keep the existing huge-page advice, aligned exactly as now. Between those two sizes I use `MADV_POPULATE_WRITE` instead. It makes the range resident in one call, with no huge-page rounding, and it only works because the new range is still untouched. I considered simply lowering the huge-page cutoff, but that keeps the rounding problem. Touching the memory from user space is another option, but it pays the very faults I want to avoid. Elsewhere the file reader's buffer helper gets the same treatment: it keeps its huge-page hint and also populates the buffer.

The grown room becomes twice the request plus a huge page, because room that is never touched costs nothing and loads can outgrow their estimate. The trim threshold becomes twice that room, so glibc doesn't hand the top straight back. `clampedToInt` still caps both values. Population covers only the first `bytes` of the room, never the whole doubled range, so moderate loads don't commit memory they may not use. I clamp the end with `std::min(after, before + bytes)` in case the heap grew by less than asked. The range is rounded inward to 4 KiB pages. The populate call sits under `#ifdef MADV_POPULATE_WRITE` for older headers. On older kernels madvise probably just fails, and I ignore its result as before.

Tests need a fresh process for each case that grows the heap, since a heap whose top already holds free room won't grow. The small-request test has to move below the new 1 MiB floor, so I'll use 256 KiB and check that sbrk doesn't move.

A 4 MiB request should grow the heap by at least 8 MiB. Its first pages, counted from the page-rounded start up to one page short of the request, should all show as resident through `mincore`. A 64 MiB request should grow the heap by at least 128 MiB. The records allocated after it should fit in that room and read back correctly, and the huge-page advice check should still hold where transparent huge pages are enabled.